The benchmark programs are laid out by hand and drift from the project's clang-format style. Long calls to BenchTools::runPython and BenchTools::bestMilliseconds, long initializers such as the import column list, and long printf format strings wrap by eye. That gives inconsistent indentation and lines that the formatter would rewrite. Running clang-format over the tree therefore produces noise in these files, and that noise hides real changes in later reviews. The benchmarks should be formatted exactly as the formatter would leave them, with no change to what they compute or print.

These benchmark mains set `Rows` and `Runs` as constants and build a workbook by calling a Python helper through `BenchTools::runPython`. They time `XlsReader::readFile` and `SheetTable::ofFirstSheet` with `BenchTools::bestMilliseconds`, then ask a Python timing script for comparison figures. All of that logic is fine. The trouble is only in layout. Calls that pass a brace-initialised argument list are wrapped by hand, mid-list or just after it. Assignments from long expressions break after the open parenthesis. `ImportColumns` is packed four strings per line with hand-chosen alignment. A formatter run would rewrite every one of these places.

The cause is that the files were written without running clang-format, or under older settings. My fix is to reformat by running the formatter, not to re-wrap by hand, so that a later formatter run leaves the files alone. With the formatter's choices, a long initialisation breaks before the `=` and the right-hand side goes on the next line, indented. `ImportColumns` becomes an aligned three-per-row table. Calls whose arguments do not fit break after the open parenthesis and keep the arguments together, or else put one argument per line, as the writer benchmark's two `runPython` calls do. I could hand-tune each site to look nicer, but the next format pass would undo that. Matching the tool is the only stable choice.

The same treatment applies to the sibling benchmarks: the xlsx reader benchmark, the export/writer benchmark with its long `row` initialiser, and the prefix-search benchmark. Their long `printf` format strings also move onto their own lines after `std::printf(`. I should not touch string contents. Literal text that spans lines through adjacent-literal concatenation stays byte-identical, so the printed output is unchanged. The Chinese column names in `ImportColumns` keep their order and spelling. Only whitespace between the `QStringLiteral` entries moves.

One edge case needs care. Alignment of the CJK literals depends on how the formatter counts width, so I accept whatever it produces and do not correct it by eye. The comment "keeps the work from being optimised away" stays attached to `checksum`. The `return 1` branches after each `runPython` failure keep their meaning. I also need to check that nothing else in the project deviates from the style, since a partial cleanup leaves the same problem elsewhere.

No behaviour changes, so the test is the formatter itself. Running clang-format in check mode over these files must report nothing. The benchmarks must still build and print the same table layout. If the project runs a format check, that check pins this down. Otherwise a quick build plus a dry-run format check is enough.